Several event builders (leaves S-2230 and S-2230 for workers without bond, notice S-2250, intermittent calls S-2260, reinstatement S-2298) build from whatever row another step left current. They do not build from the record they were asked for. Two examples: a call row with no schedule picks up the schedule some earlier lookup left positioned, and a leave for a worker without bond depends on which worker the register happens to stand on. Each builder should build exactly the record named by its key, and nothing it does not name should leak in. The tests must ask for records by key and pin these cases down.

Today the test helper `kvtest::Constroi` takes only a `TConstrutor`, and the tests prepare state by hand so the builder finds it. The S-2250 test calls `adst_FOAVISOP().First()` first. The S-2260 test loops over `adst_S2260()` with First/Next. The worker-without-bond leave test locates `adst_FOCADAUT()` on "00001" before building. So the builders read the cursor's current row, and correctness depends on cursor position, not on the record requested. The dispatcher is moving to a model where each builder gets the key of its record and finds its own row. The walks yield keys rather than leaving rows positioned. These tests have to follow suit.

I'll change every `Constroi` call here to pass a key: the constructor kind plus the record's code. Leaves get the leave codes Afasta prepared ("000001", "000900", "000002", or `c.afastamento` in the table-driven case). The TSV leave gets "000001", probably the AUTAFA leave's code. Notice, calls and reinstatement get their register numbers "1" and "2". The table-driven validation-lines test keeps positioning with `t.First()` and `Altera`, because it still needs to edit the row. It then passes `TrimText(t.FieldByName("NO_REG").AsString())` as the key, so the key always matches the edited row. I'd rather use the row's own NO_REG than hard-code "1", which would silently diverge if the fixture order changed.

The positioning calls that only existed to feed the builder go away: the FOAVISOP First, and the S2260 loop, which becomes two explicit builds for keys "1" and "2". The comment already says each call has its own code. The positioning that edits a row stays: S2298 First before setting DTEFTRET, and AUTAFA First before blanking DTINI_AFA. Those edit the record and do not choose it.

The negative cases matter most, because a test that still positions the cursor correctly proves nothing about key lookup. In the TSV leave test I'll deliberately move `adst_FOCADAUT()` to Last(), away from the worker, and build with the key. The validations must still come out empty and the XML must still be valid, so the leave names its own worker. I'll also add a separate test for a call whose COD_ESC is blank. It first locates `adst_FOTABESC()` on schedule "002", as if another step had left it current. It then builds S-2260 "1" and expects exactly one event with an empty `codHorContrat` and no validation lines. This pins that a blank code means "no schedule", never "whatever is current". The employee lookup on the builder side now treats a blank CODIGO_FUN the same way, with `cadastrado` defaulting to false. I should check the schedule lookup mirrors this.

Elsewhere, the exclusion tests also move to the key form. A bare `{TConstrutor::S3000}` is used where the exclusion page supplies its own data. A designated-initializer key carries worker, worker type, period and `indApuracao`, replacing a hand-opened remuneration query. I should make sure the key type's defaults make `{TConstrutor::S2230, "000001"}` unambiguous. I should also check that trimming of codes agrees between the key and the stored columns, since some registers keep codes padded or without leading zeros.

Once this is in, the tests should pin down three things. Each build produces the event for the keyed record regardless of cursor position. Two builds of the same kind with different keys give two distinct events. A blank reference in the row yields an empty field rather than a borrowed one.